Every quad command currently pays for flushing the mesh batch and the queued triangles, and runs through the splitting loop, even when there is nothing to flush and the quads easily fit in the current batch. The usual case of a small quad command joining the batch should be cheap, and the skip-batching and oversized cases should keep working as before.

Right now processQuadCommand always calls endMeshBatch and drawBatchedTriangles, whether or not anything is pending. It then flushes if the command skips batching or would push _numberQuads past MAX_QUADS, and in every case it walks the loop that spreads quads over batches. Most quad commands are small and batchable, so they pay for no-op calls and for the loop's bookkeeping. I'll guard endMeshBatch on _lastBatchedMeshCommand and drawBatchedTriangles on a non-empty _queuedTriangleCommands. I still need to check that both really are no-ops in those states, so that skipping them changes nothing. Then, when the command doesn't skip batching and _numberQuads + total <= MAX_QUADS, I'll call appendQuads(command, 0, total) and return.

Everything else goes to drawPendingQuadsNow and the existing loop. That path now also covers the non-skip case that overflows the batch, just as before. I'll read isSkipBatching once into a local and reuse it for the final flush. Tests should pin down that quads appended exactly up to MAX_QUADS stay in one batch, that one quad more forces a flush first, that a skip-batching command still draws on its own, that a zero-quad command does nothing, and that a command larger than MAX_QUADS still splits correctly.